The host-side class that talks to the programmer is now called Programmer, with its header at link/programmer.h. The test rig that wires a host link to the virtual programmer, virtual clock and scripted prompt still uses the old ProgrammerLink name and header. It needs to follow the rename so the tests keep building.

This test header defines LinkRig. It holds a VirtualPacer, a ScriptedPrompt, a ProgrammerIdentity and the link object, typed link::ProgrammerLink and pulled in from link/programmer_link.h. The other users are moving to link::Programmer from link/programmer.h. That includes the whole-unit context, the CLI helpers and the benchmark rigs. So this header would stop compiling once the old header is gone. I just need to switch the include and the member type, and update the top comment that describes the chain as starting at ProgrammerLink. A type alias for the old name would keep it compiling too, but it would leave two names for one class, so I am not adding one.

The constructor call elsewhere keeps the same argument order: virtual programmer, pacer, prompt, id and LinkEnvironment. So the rig's constructor probably needs no change, but I should confirm that against the part of the header I am not editing. Tests that use the rig and call old members also need a look. Callers elsewhere are switching checkProgrammer to identify, isOpen to isOpen(), and writeSlot, readBlock and readBuffer to storage(). The main check is that the existing rig-based tests still build and pass.